The texture palette window exposes too much. All of its child widgets and event handlers are public "so that tests can drive them", which lets outside code reach into the widgets and bypass the window's own rules. The palette should be usable only through its intended interface, with its widgets and handlers kept internal, and its behaviour should stay the same.

Right now the header declares prepareForShow, configMemoExit, auswahlComboChanged, auswahlGridClicked and showCheckBoxClicked as public. It also declares the raw pointers pageControl, auswahlSheet, configSheet, textureAuswahlGrid, configMemo, auswahllPanel, auswahlCombo and showCheckBox as public members. The comment says this is for tests. But the class already has query methods such as selectionCellTile, so tests can observe state without touching the widgets. I am moving the members into the private section with a trailing underscore, so they match context_ and pictureFolder_. The map editor window is getting the same treatment. configMemoExit and auswahlGridClicked become private because the event filter and the grid still call them. prepareForShow, auswahlComboChanged and showCheckBoxClicked are dropped from the header, so I still need to check that their work now lives inline in showEvent or in the connected lambdas.

auswahllPanel is used only during construction, so it becomes a local in the constructor instead of a member. The constructor needs a mechanical rename. Every test that touched the public fields or handlers has to switch to the public queries, or find widgets by their object names, which Named still sets. A test should check that choosing a line and clicking a cell still reaches selectTile, and that editing and leaving the memo rebuilds the lines.